With population heterogeneity on, the genealogy prior still treats all n leaves as one coalescent, even though leaves drawn from the population don't descend from the founder. Because of this, the founder leaves' common ancestors come out too old. The founder leaves' genealogy should have the coalescent prior of just those m leaves, so the inferred mutation age isn't biased.

Right now the target multiplies in p(genealogy | T) over every leaf. A drawn leaf only contributes its population allele probability, and its place in the tree is left to the prior. So when two of four leaves are drawn, the prior still sees four leaves, and the founders' common ancestor is pulled older, like the largest of several node-age draws instead of one. The fix is to make the genealogy prior depend on the memberships. The prior becomes the coalescent of the m founder leaves, with the drawn leaves' lineages joining it through a founder-genealogy term. The Membership struct needs to hold that term as treeTerm, which is included in the chain's treePrior. The full conditional for each z_i then also depends on the tree. To draw it, I need the internal rows ordered by age and the count of founder leaves below each row. Those go into MoveScratch as events and foundersBelow, so they aren't reallocated every sweep.

The tree moves also have to score the proposed tree's founder term. That means acceptOrReject needs the proposal matrix passed in and must store the accepted term. When the share is fixed at 1, the term should vanish, so the target matches the no-option case. A test should hold two of four leaves as drawn and the age fixed. It should then check that the CDF transform of the founders' ancestor's age is uniform, with mean 0.5 and a 0.2 fraction below 0.2. It should also check that the chain still matches a recomputation from scratch.